The history index is read through the same size-limited read used for parameter files. With a full history and long serial port names (such as /dev/serial/by-id paths), it runs well past that limit. Lines beyond the cutoff are lost on read. When keeping a new entry prunes the oldest ones, they are also lost from the rewritten index. The index should be read and kept whole, so every entry keeps its port and versions.

Right now readIndex gets its bytes from fileBytes, the reader meant for parameter files, and that reader caps what it returns. A thousand index lines carrying a long by-id port path pass 64 KiB, so everything after the cap is silently gone. prune() writes back only what readIndex returned, so pruning after keep() makes the loss permanent. I'll have readIndex open index.tsv itself and read up to its own limit, kMaxIndexBytes at 16 MiB. That allows a few hundred bytes per entry with plenty of headroom, and it still bounds memory against a runaway file. I'm not loosening fileBytes, because the parameter-file limit should stay tight. A missing or unopenable index still just yields an empty map. In keep(), I'll put the append QFile in its own scope so the new line is flushed and closed before prune() reads and rewrites the file.

The test builds 1000 entries whose index lines use the long port, checks that the index exceeds 64 KiB, and keeps one more entry. After that there should be 1000 entries. The newest should show ttyUSB1. The next should show the long port with version 999, and the oldest survivor should have version 1. That proves the tail of the index survived the read and the rewrite.